In debug mode the RAM file is mapped as a file and shared with the IDE instead of being written at the end. That path takes whatever it is given. It truncates the target at open time and accepts things that are not writable plain files. Symlinks to such targets get through as well. The other output paths already refuse these targets. Debug mode should refuse the same targets with "error 12: Create File Error", and it should not destroy any existing content before the target has been checked.

Today `SharedMapping::create_over_file` opens the path with O_RDWR | O_CREAT, adding O_TRUNC when `start` is `FileStart::Fresh`. It then fstats the descriptor and grows the file with ftruncate if it is smaller than `size`. Nothing checks what the path is. A FIFO could block the open. A device or directory fails late, or a fresh start empties the file in the open itself. Truncation happens after `take_name` but before any sanity check could refuse the target, so a refused output would already have lost its data. I'll run the shared output check, `os::check_output`, before claiming the name. That way debug mode refuses exactly what ordinary outputs refuse, and it reuses that check's error text.

A check on the path is not enough, because the file can change between the check and the open. So I'll open without O_TRUNC and add O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor and require S_ISREG, reporting `os::kNotRegularFile` otherwise. Only after that do I empty it with ftruncate(fd, 0) for a fresh start and treat its size as zero. Sizing then proceeds as before. A failed empty counts as not sized, which leads to the same failure path. The test should go through the command line with -d, with and without -Warm, over the hostile outputs and symlinks to them. Each case should expect "error 12: Create File Error". Whether the caller maps the `why` text onto error 12 still needs a look.